Asking for an enumeration type mapper with mode 2 or 3 currently returns the enumeration's by-reference mapper instead of failing. Those modes mean a nested pointer, such as Colour**, or Colour* behind a VT_BYREF. The enumeration mappers only handle the value or a single pointer to it, so these cases should fail with "Nested pointers are not supported" rather than producing a wrong mapping.

In the enumeration branch of FindNamedTypeMapper, a request at level 0 returns entry->byValueMapper. Every other request lazily builds a CEnumTypeMapper, stores it in entry->byRefMapper and returns it. The mode is never checked there. Mode 2 (a pointer to a pointer) and mode 3 (a pointer reached through VT_BYREF) therefore get the single-pointer mapper, and the generated bridge would treat a double indirection as a single one. The fix is a check for mode >= 2 placed after the level-0 return and before the lazy construction. It returns Fail(error, kNestedPointers), the same failure path the function already uses for other cases. I leave level 0 alone, since a by-value request should keep its mapper.

The test pins down five things. Mode 0 at level 0 and mode 1 at level 2 both return non-null mappers, and the two differ. Modes 2 and 3 at level 2 both return null and set the error text to exactly "Nested pointers are not supported". The error is cleared before each of those two calls so each one sets the message itself.